The Calc command works out control indices all by itself. It knows that the clustered index's fields are txtData[5..8] and that the nonclustered indexes step through txtData1/txtData2 in threes. It then hands the results to a layer of pre-formatted cell texts that mirrors those same index tables. This knowledge of which control belongs to which section of the estimate is duplicated and easy to get out of step with the window. The Calc command should read its inputs and show its figures section by section, using the one place that knows the layout. What the user sees must not change. The same cells are filled, the same messages appear, and the totals still show only after a full success.

Today RunCalcCommand gathers a TableTexts by hand. The data section reads txtData[1..4] and takes its mode from optData[0]. The clustered section reads optClaster, txtFillFactor[0] and txtData[5..8]. A loop over b = 0, 3, 6 builds the three nonclustered sections from optNonClaster[b], txtFillFactor[b/3+1], txtData1[b] and txtData2[b..b+2]. After validation (ValidateInputs, then CheckConversions), it runs RunEstimates on a basSQLSIZE engine. It turns the result into ResultCellTexts, a set of optional strings indexed like lblData, lblLevel and lblTotal, and writes the present ones. The index arithmetic lives here, and the index shapes live again in the cell-text structure.

The inventory is becoming the single owner of that mapping. Its header comment no longer spells out the section index formulas and says that section-wide work asks Section() instead. So I want this command to ask for a section's controls and read them uniformly. One ReadSection takes a SectionControls and reads the mode, the fill factor when the section has one, the all-fixed bytes, and the three with-variable fields. The data section has no "none" option and no fill factor, so both pointers must be checked before use. The old ModeOf already guarded none; fillFactor needs the same guard. The data mode was previously read only from optData[0] as all-fixed versus with-variable. That matches ReadSection, assuming Section(kDataSection) leaves none null and puts optData[0] in allFixed. I still need to confirm that in the inventory.

On the output side, I drop the optional-string cell layer and show the estimate's figures directly. TableEstimate carries optional data and clustered figures, a vector of nonclustered figures and optional totals. Each present part fills its section's figure cells in a fixed order, formatted with numtext::ResultForm, and its level cells from the levels array. I considered keeping a generic index-to-text table, but that would just move the index knowledge again. Giving each figure struct an explicit order at the call site is clearer.

Some edge cases need care. The window has only three nonclustered sections, so I cap the loop at three even if the estimate holds more. A section that never finished has no figures, so its cells keep whatever they showed. That preserves the old "only reached cells" behaviour. The totals cells are written only when totals are present. Previously lblTotal was written only after the failure check. I need the estimator to leave totals empty on any failure, otherwise totals would now appear after a partial run. The comment "totals only after a full success" depends on that. ShowCells indexes the span without bounds checks, so each span from Section() must be at least as long as the figures passed. Those lengths are 3 for data and clustered, 6 for nonclustered and 4 for totals, and kLevelCount for the levels.

Validation collapses into CheckTable and the engine into TableEstimator::EstimateChecked, so the RunCalcCommand signature changes. Callers that passed basSQLSIZE need updating. The shared-case test helper moves to TableDescription, CheckTable and per-field ResultForm. The window layout now builds fields from FieldRef and caption helpers. I also tidy ShowMessage to compute MessageText once.

Tests should pin the behaviour down. Every shared case must still produce identical cell texts and messages on a fresh window. A mid-run failure must leave the totals at their initial "0 " while showing the finished sections. The none mode and fill factor must be read for the index sections. The data section must read correctly without a none option or fill-factor field.